When one of the per-score steps in vsfScoreResults fails partway, the function returns the error but leaves the "ScoreDetails" group open, so any output written afterwards lands inside it. The group should close on every exit, error or success, while successful output stays the same.

Right now vsfScoreResults opens the "ScoreDetails" group with vsfOpenGroup and calls vsfCloseObject only at the very end. Inside the loop, any nonzero rc returns at once, so the close is skipped. The guard at the top that returns 0 when there are no scores or no output runs before the group opens, so it is not affected. I could add a vsfCloseObject before each early return, but that is fragile: every new exit would need to remember it. The same pattern is being fixed in the step, refit, resample and coding code by giving the header a scoped group that closes itself when it goes out of scope. That class also has close() for callers that must end the group sooner.

Here nothing follows the group except the final return 0, so I don't need an explicit close(). The destructor runs at function exit, which puts the close in the same place as today's last statement on the success path. The only difference is on error paths, which now close the group. Because close() hands its pointer to vsfCloseObject, I should check whether vsfCloseObject tolerates a null object, in case vsfOpenGroup can return one. A test should force a score step to fail and confirm the group is closed. It should also confirm that the output of a successful run is unchanged.